Message numbers are scattered across modules today: the surveillance wall defines its own three in the video UI header, the device messages sit in their own header, and some are written as raw WM_USER + n. A message that carries an object is posted with an untyped payload and taken back by naming a class, so a sender and a receiver can disagree about what a message carries without the compiler noticing. I want every message number in one place at the lowest layer, keeping the WM_USER + n values. Each object-carrying message should be tied to exactly one class, so that a mismatch fails to compile. The wall tests should use this as well.

Today the wall header declares WMSURVEILLANCECFGCHANGE, WMSURVEILLANCESINGLE and WMSURVEILLANCESINGLEACCEPTED in the video::ui namespace as WM_USER + 10, 11 and 12. MainLoop::post takes a target, an id, wParam, lParam and an optional unique_ptr<MessagePayload>. The receiver calls message.take<config::TSurvChange>(), naming the class itself. The wall test has a post lambda that accepts any id together with any payload, so nothing ties 1035 to TSurvChange except convention. The device messages live in devices::, WM_ENDPROGRAM is spelled bare, and 1028 appears as a raw platform::WM_USER + 4. The numbers and the objects they carry are defined in several places that can drift apart.

I am adding a single platform header that holds every number, including WM_CLOSE at 16, WM_USER at 1024, the device events, the three surveillance messages, the video-window ones and WM_COMMANDDATAGRAM. The values stay exactly as before. The platform layer cannot name config or devices classes, so I bind them the other way round. An empty template, MessagePayloadOf<Id>, is specialised next to each class in the module that owns it. MainLoop::post<Id>() and Message::take<Id>() then read the class from that binding. A mismatch becomes a compile error, not a null or a wrong cast at runtime. I considered keeping a plain id plus a payload argument and checking it at runtime, but that only moves the failure to when the program runs.

The untyped post loses its payload argument and keeps only target, id, wParam and lParam. Its queueing moves into a private enqueue(target, Message), so the typed post and the plain post share the lock, the push and the wake under the lock. The wall's handleMessage switches to the platform:: constants and to take<platform::WMSURVEILLANCESINGLE>(), and announceChange posts platform::WMSURVEILLANCESINGLEACCEPTED. The three constants come out of the wall header. Anything else that used the video::ui names or devices/DeviceMessages.h still needs a look and has to be moved over. The specialisation for WMSURVEILLANCESINGLE has to sit next to TSurvChange in config.

A message without a binding carries no object. If code calls take<Id> or post<Id> with an object for such an id, it now fails to compile, which is what I want. The hub test shows another edge: payloads are freed while the program is closing. Messages built with Message::carrying<Id>() must still release their object when the hub drops them, and the alive counter checks that. Removal changes and out-of-range tiles still go through the same runner path, so the wall's behaviour should not move.

In the wall test, post shrinks to id-only messages, used for WMSURVEILLANCECFGCHANGE. A separate postChange takes a unique_ptr<config::TSurvChange> and calls post<platform::WMSURVEILLANCESINGLE>. Every change(...) call goes through postChange, and the dialog target compares against platform::WMSURVEILLANCESINGLEACCEPTED. The same comparison applies in the drop test.

The existing assertions should still pass unchanged. The recording modes, removal, a layout change followed immediately by a single change, and the nonsense inputs each still yield an acceptance, while the frame-rate divisor keeping the decoder yields none. The answer counts stay at 1 through 6 in the same order. The hub test should pin down that the typed messages are forwarded with their numbers and wParam. It should also check that objects are kept or freed correctly, and that WM_ENDPROGRAM still ends the program.